When a job has read a user's file and then wipes the original, the wipe takes whatever sits under that name at wipe time. If an editor has meanwhile saved a new file under the name, something has written to the file, or it has gained another name, that newer or shared content gets overwritten and deleted. The user loses data they never asked to lose. The wipe of a user's file should touch only the very file the job read, and only while it is still as it was read with a single name. Otherwise it should be left in place under its name, and the caller should learn why.

Today `WipeFile` builds a `WipeInProgress` and calls `StartWipe`, which renames the path to a work name and opens it. It overwrites the contents, returning the last pass unflushed. `WipeFile` then flushes and hands the file to `FinishWipe`, which deletes it. Nothing ties the file to anything the job saw. The only thing checked is that the name exists and can be renamed. The same path is used for the job's own temporary plaintext and for the user's source file, and only the latter needs protecting.

I want `StartWipe` to take an optional `const FileState* read`: the state recorded when the job read the file. With it null, behaviour stays as it is, so `WipeFile` passes `nullptr`. A new `WipeReadFile` passes the read state and reports a `FileChange` back through its `change` parameter, copied from `wipe.change`. I put the shared body into an anonymous-namespace `WipeWhole` instead of duplicating the flush-and-finish logic. The parameter goes before `wipeName` because the read state is the more important input. That means any direct caller of `StartWipe` that passes a wipe name positionally still needs a look.

The check happens at three points. The first is before the rename. A missing or different file counts as Replaced, more than one link counts as Linked, and otherwise `CompareFileState` judges size, mtime and ctime. The second is after the rename, against the new name, because something could have taken the name between the look and the move. A rename itself moves ctime, so there I copy the read ctime into the current state and let size and mtime decide. On mismatch I move the file back with `MoveFileNoReplace` and stop. The third is after opening: the descriptor's `GetState` must show the same id. This catches a swap between the second look and the open. On mismatch I `Abort` the file, move it back and report Replaced. Links always count, even though `CompareFileState` leaves them to the caller, because wiping a file with another name destroys content the user reaches elsewhere.

Some edge cases need care. The move back uses the no-replace move, so if something new already took the original name, the file stays under the work name rather than clobbering it. That result is ignored, and I should probably check whether that is acceptable. When the file already has its wipe name (`newPath == path`), no rename happens, but the second check still ignores ctime. That is a small loosening I accept. `wipe.change` is reset to None at the start, so a reused struct carries nothing stale. `WipeReadFile` is always stoppable.

Tests should cover several outcomes. An unchanged single-link file must be wiped and deleted with change None. A file written to after the read must be left under its name with Changed. A file replaced by a new one under the name must be left alone with Replaced. A file with an extra hard link must yield Linked with both names intact. `WipeFile` without a read state must behave as before. A swap between rename and open is hard to stage, but a fault hook could pin it to Replaced with the file back under its name.